The registered-forms reader works out its own record count differently from the other readers of count-plus-fixed-record files. It never records how many bytes are left over or cut short, so those bytes cannot be reported. All these readers should judge a file the same way and report the same things.

Today parseRegisteredForms copies the count into declaredCount. If the count is negative, it marks the report badCount and returns early. Otherwise it takes the smaller of the count and the whole records the file holds, sets recordsRead, and marks recordsMissing when the count is larger. It never fills trailingBytes or droppedBytes. So a file with a partial last record, or bytes that no record claims, looks clean. The volume, change-form and settings-item readers each have their own version of this arithmetic, and they differ in small ways. The settings-item reader keeps only a truncated flag and the declared count. The volume reader has an unsigned count and no badCount at all.

I'm moving the arithmetic into one shared helper next to ReadReport, and every reader calls it with the count, the bytes after the count word and the record size. It widens the count to int64_t and the byte length to uint64_t. A negative count reads zero records, stays badCount, and puts every byte after the count into trailingBytes. A count beyond the file gives recordsMissing and puts the leftover partial bytes into droppedBytes. Otherwise the leftover goes to trailingBytes. The subtraction for the length after the count word needs the header-size check earlier in the function, which probably already rejects short files. Tests should cover each case with its exact byte counts: a negative count, an overlong count with a half record, and an exact or short count with trailing bytes.